Song script files are always written in CP932. On Linux, voice folders, tool paths, output and cache paths, flags and lyrics can hold characters CP932 lacks, such as "é", Korean, emoji, "¥" or "〜". Those characters are lost or changed on save, so a reopened or recovered project can point at the wrong folders or show different lyrics. Such songs should save in a form that reads back exactly, in every field. Songs that fit CP932 should keep producing the same CP932 bytes, so Windows-made files stay as they are. Appending a script into a project and the recovery file should behave the same way.

Right now `WriteSongScript` builds the whole text and hands it to `TextFile::WriteAnsiText`, which only encodes it with `Codepage::ToAnsi` before writing. `ReadSongScript` and `IsSongScriptFile` both read through `TextFile::ReadAnsiLines`. Anything CP932 cannot encode turns into a substitute on the way out. Some characters are worse: they encode but decode as something else. "¥" comes back as "\\", which inside a path is a separator. So a Linux path like "/home/é/voice" is corrupted as soon as the project is saved, and so is any lyric outside CP932.

The settings file already handles this. `SettingsFileBytes` writes CP932 when encoding and decoding gives back the same text, and otherwise writes UTF-8 after a byte order mark. `SettingsFileText` reads UTF-8 only when the mark is there. I don't want a second copy of that logic for song scripts, so I'll move it into `Codepage`. There will be a check for whether text fits, a to-bytes function and a from-bytes function. `TextFile` gets read-lines and write-text wrappers on top of them, which song scripts call, while settings call the `Codepage` functions directly. The settings behaviour should stay the same, only now it comes from one place.

I could always write UTF-8 instead. I won't, because a song that fits CP932 must keep its CP932 bytes so Windows tools still read it. The choice is also made once for the whole file, not per field, so a file never mixes encodings. On reading, the mark alone decides. I won't try to detect UTF-8 by checking if the bytes are valid, because "\xC3\xA9" is valid UTF-8 for "é" and also two valid CP932 characters. Guessing would break existing CP932 files that happen to look like UTF-8. Without the mark a file is CP932, and a CP932 file that fits is never read as UTF-8.

For the fit test I compare the decoded result with the original text, not just check for unmappable characters. That is what catches one-way mappings like "¥" and probably "〜", along with "ゔ". Emoji need surrogate pairs, which should survive `toUtf8` as a whole. I also want saving a file exactly as it was read to give the same bytes again, so nothing drifts between saves. `IsSongScriptFile` has to read the same way, or a UTF-8 script with a mark in front of its first "[#" line could fail the check. The recovery file and project import probably go through `WriteSongScript` and `ReadSongScript`, but I still need to check both paths.

The reader test should work through a table of fields: project name, voice folder, output file, cache folder, both tools, flags, a lyric, note flags and a note option. It should use each troublesome value in each field, which is why the test needs `<functional>` for the table. For every pair it should check that the file starts with the mark, that it contains the value's UTF-8 bytes, that every field reads back equal, that `IsSongScriptFile` still accepts the file, and that writing what was read gives identical bytes.

A final case should write "VoiceDir=" followed by "\xC3\xA9" with no mark and expect the CP932 reading. A separate recovery test should set a voice folder and a resampler path outside CP932, insert a note with an emoji lyric, and read the recovery file back. Alongside these go a `Codepage` test over fitting and non-fitting strings and an import test that appends a UTF-8 script.